Deleting pages from a document should also remove every named destination that pointed at one of those pages. Today that does not reliably happen. Books with many named destinations pay for one search from the root of the name tree per name. Worse, a leaf whose Limits do not cover its own keys, as some careless writers produce, can keep its stale names, which then point at pages that no longer exist. The wanted outcome is that every such name goes, whichever leaf holds it, and that each leaf left behind has Limits matching what it still holds.

Right now PruneNamedDests walks the Dests tree with ForEachNameTreePair and collects the key of every pair whose value shows a deleted page. It then calls PDNameTreeRemove once for each collected key. Each of those removals starts again at the root and descends by comparing the key against the Limits of the kids. That is one full search per name. It also means the removal trusts Limits, while the walk that found the names did not.

That mismatch is the real fault. If a leaf claims Limits like ("a", "b") but holds keys "n050" onward, the walk still visits its pairs, but a descent by key probably never picks that leaf. The name stays in the tree, pointing at a page object that was deleted. The cost is the lesser issue, but it grows with the number of names for books that carry a destination per page.

I will do the removal in the same walk that decides what to drop. I am adding RemoveNameTreePairs next to ForEachNameTreePair. It prunes each leaf's Names array of the pairs the predicate picks and returns how many went. PruneNamedDests marks the document dirty when that count is above zero. Keeping per-key removal and merely repairing Limits first would still leave one search per name. Pruning directly also never depends on Limits being honest. The walk keeps the existing depth bound and the seen set, so a circle in the tree cannot loop.

After pruning, Limits have to be rewritten for the nodes that lost pairs. The bottom-up loop in FixLimits already computes Limits from a node's Names or from its kids' Limits, so I will lift its body into SetLimits and have both FixLimits and the prune use it. A node that ends up holding nothing loses its Limits key entirely rather than keeping a stale or empty pair. The root is left alone, as before. A leaf that loses nothing keeps whatever Limits it had. The damaged leaf's bogus Limits are removed, and only because its keys all go.

The edge cases are a damaged leaf that empties completely, leaves that lose only part of their keys, and leaves that are untouched. Non-string keys are never dropped. The predicate ignores the key and looks only at whether the value shows a deleted page.

The test should build a book of 200 pages whose destinations n000 to n199 each show one page. They sit in leaves of 50, and the second leaf gets Limits ("a", "b"). The test then deletes pages 20 through 139 and saves. It should pin down four things. The surviving names are exactly n000–n019 and n140–n199, each still showing its own page text. The first leaf ends with [n000 n019]. The damaged leaf, now empty, has no Limits. The third leaf ends with [n140 n149], and the last keeps [n150 n199]. For every leaf, the test also checks that Limits match its first and last remaining key, and that Limits are missing exactly when the leaf is empty. The test file needs algorithm and cstdio for std::min and snprintf.